After a dialog such as the date-stamp dialog closes, or after switching back from another program, typing in the main editor window goes nowhere. Keystrokes should reach the control the user was last in, such as the memo's edit box. A margin the user has typed but not yet entered should also be readable, so it can be committed along with other work.

The main window is a plain top-level window, not a dialog. When it is reactivated, nothing puts the focus back on the child control that had it before, so the user's next keystrokes do not land in the memo. I'll add an `m_lastFocus` member. On `WM_ACTIVATE` with `WA_INACTIVE`, I record `GetFocus()` if it is a child of the window. On activation, if the window is not minimized (`HIWORD(wParam) == 0`), I restore the focus with `SetFocus` and return 0 so the default handling doesn't override it. I could use `IsDialogMessage` or a dialog-style window instead, but that would change keyboard handling everywhere. Before restoring, I check that the stored control is still a child, still visible and still enabled. This matters because the memo edit box gets hidden on commit.

I also need `MarginText()` on the view interface. It returns the margin box's text whether or not it has been entered, so the presenter's `CommitPendingMargin` can pick up a pending margin. The fake view needs the same method, and its default controls should match what the window shows. The test should type real characters with `WM_CHAR` rather than `WM_SETTEXT`. After the dialog closes, it should check that the focus is back on the memo edit.